When a scan begins each volume, it resets the operation's status to running. A stop or pause the user clicks just before that moment is overwritten, so the scan carries on or resumes against the user's wish. A step starting must keep a stop or pause the user asked for, and this needs test coverage.

At present DoVolumeStorageScan checks Continued() and then calls SetStatus(OP_RUNNING) as a separate step. A stop or pause that lands between the check and the store is wiped out. I want one locked operation on KXUIOperation, EnterRunning. Under m_mutex it reads the status. If the status is OP_STOP_REQUESTED it refuses and leaves it alone. If it is OP_PAUSED it keeps the pause and reports success, so the engine's next Continued() waits in it. Any other status becomes OP_RUNNING. The scan then returns kVolumeNotScanned when EnterRunning refuses. A plain SetStatus guarded by an earlier check cannot close the gap, because the read and the write must happen under the same lock.

The test should cover each starting status through the same table style as the existing ones: idle, exited, running, paused and stop-requested. For each it checks both the return value and the status afterwards. Paused must stay paused and return true. Stop-requested must stay and return false. The other three become running.